The picture editor has no undo or redo. One wrong stroke, an accidental ClrDraw or a mistaken import cannot be taken back. The Draw menu should offer Undo and Redo, with the usual keyboard shortcuts. Undoing a ClrDraw should restore everything it reset: the cells, the comment, variable and folder names, the file name, the status bar and the command state. For that to work, every change to the picture and its names has to go through one recorded place. The snap and send tests still write the grid and file name directly and need to drive the window the same way a user does.

The snap and send tests currently make their starting picture by writing straight into `w.grid` through a `drawStripes(PictureGrid&)` helper. They set `w.CurrentFileName` directly, then check the grid and the file name after the emulator snap or the send. That worked while the window's grid and file name were plain fields. Undo needs a document that records each step, so edits that skip it would be invisible to the history and could drift from what the window shows. I am moving the cell and file state behind `w.document`, with `beginStep`/`endStep`, `plotCell`, `setFile` and `markSaved`, as the ClrDraw rewrite does. The tests should then change the picture only through the document.

In this file, I want to keep the stripe pattern exactly as it is: diagonal, with `(x + 2 * y) % 7 == 0` set, so rows and columns cannot be swapped unnoticed. It is still built in a local `PictureGrid`, but the helper now takes the `PictureDocument` and hands the grid to the shared `drawCells` helper. I also replace the direct `CurrentFileName` writes with `setFileName(w.document, ...)`, and both helpers come from the new test support header. Reads such as `w.grid` and `w.CurrentFileName` can probably stay as they are for now, since the window likely still exposes them as views of the document. That needs a look when I wire the members. I considered letting the tests keep writing `w.grid`, but a write that bypasses the recorded place would defeat the reason for the refactor.

The other test files need the same treatment: file commands, import, canvas, toolbar and main window. The main window test should also pin down the new Draw menu captions "&Undo [Ctrl+Z]" and "&Redo [Ctrl+Y]", plus Ctrl+Shift+Z as the second Redo shortcut. The snap and send tests themselves should keep asserting that snapping copies screen rows 18 to 120, that send stores the grid unchanged, and that failures leave the grid, comment and command state as they were before.